When the key dialog opens on a key that is still at its default function, the key page shows no captured key at all: the field is blank, as if nothing were assigned. It should show the key itself (pressing A does A), so the user sees what the key does now. A G-key has no key of its own, so its page should stay empty.

Today StartFromSlot takes only the slot's type and value. For ASSIGN_DEFAULT it falls through to the default case and returns a fresh KeyDialogStart: keyboard mode, kNoKey. The key's own identity never reaches it, so the default case cannot say which key it is. I'll give StartFromSlot the key's index and, for ASSIGN_DEFAULT, set capturedKey from KeyCodeOfIndex. I put that in StartFromSlot rather than patching the dialog after the call, because StartFromSlot is where every opening's start state is worked out, and it is kept pure and testable. The guard is keyIndex from 0 up to but not including 256. G-keys sit at kGKeyFirstIndex and beyond, which is probably outside that range, so they keep the empty start.

Every caller of StartFromSlot has to pass the index, and the header comment needs to describe the new default behaviour. In the unit table, each case gets a keyIndex that defaults to key A. The default row then expects {true, 0x01E, 0, 0, 0}. A second default row for the G-key at kGKeyFirstIndex + 2 should expect an empty start. In the dialog test, a default key A should show the captured key kKeyA and the text "A".